The fuzz harness covers the parameter file, user filter, BMP and user mask readers, but not the new Zernike coefficient file reader, even though that file comes from outside and feeds the calculation. Bad input there could slip through unnoticed. I want the Zernike reader held to the same properties as the others. A failed read must give a reason and no terms. A successful read must hold only indices of its ordering and finite coefficients within the limit. The written file must read back to the same set, and the wavefront must evaluate finitely.

The fuzz checks share one pattern. Each takes raw bytes, runs a reader and returns an empty string when the reader's properties hold, or a short message naming the broken property. CheckUserMask goes through a file on disk. The Zernike reader, ReadZernikeText, takes text directly, so I can build a std::string from the bytes and skip the temporary file. A failed ZernikeFileRead must carry a non-empty problem and an empty coefficient map.

For a good read I walk the coefficients. Each index must lie between FirstZernikeIndex and LastZernikeIndex for the set's ordering. Each value must be finite and no larger in magnitude than zernikeCoefficientLimit, which needs <cmath>. For the round trip I write the set with ZernikeFileText and read it again. The writer leaves out zero terms, so a plain equality would fail on any input that names a term with value 0. I compare against a copy with the zero entries erased rather than loosening the check to something approximate, because everything else should come back exactly. Last, I build a ZernikeWavefront from the set and evaluate it at two rim points, (1, 0) and (0.6, -0.8). Coefficients within the limit should never give inf or NaN there, and that is worth pinning.

Elsewhere, the header needs the declaration and its comment. The regression test needs to replay a ZernikeFile seed directory, expecting at least five inputs, and CheckZernikeFile joins the empty-input loop. An empty input has to give either a clean refusal or an empty set that round-trips, and the check must accept both.